Batch question generation currently writes each question to the store as soon as it is made. If a store write fails partway through, the test is left with only some of the batch. I want a batch to be stored all or none. A failure should leave the question count, numbering and record as they were before the batch. Only the final question should be shown, not each one in turn.

Right now the batch loop marks the test changed, draws a kind, calls make(), and stores each made question at once as question qno. On a complete question it advances numquest and qno before the store and rolls them back if the store throws. Then it calls shown() for that question. So a throw on the third store leaves the first two written and shown, and the batch is half-applied. Per-question rollback only undoes the question that failed, not the earlier ones.

I'll keep each made question in the test and in rec as it goes, and still advance numquest and qno when a question is complete. Then I'll write them all in one store call after the loop, including when a make() failure ends the batch early with its message. If that write throws, I restore numquest, qno and rec to what they were before the batch. After it succeeds, only the last question is shown. Tests should check three things. A throwing store leaves counters and rec untouched. A mid-batch make() failure still stores the earlier questions. shown() is called once.